Assembling the global stiffness matrix is slower than it should be. Per element, the buffers for degree-of-freedom expansions are rebuilt from nothing, which means a fresh allocation for every element. Each stiffness entry is also placed by searching the sparse matrix. Assembly should reuse storage across elements and place entries directly, with identical results.

Right now DofMap::translations calls out.assign with a default DofExpansion for 3 * positions.size() slots. That discards every expansion's terms vector, so each element in the assembly loop allocates them again. I want to resize to the same count and then clear each terms vector and zero its constant. This keeps the capacity and still leaves every slot empty before expand appends to it. The clearing loop is essential: without it, stale terms from the previous element would leak into this one. Resizing to a smaller count drops the extra slots, which is fine.

On the assembly side, a per-element scatter structure works out the sorted equations once, their positions in the upper triangle, and local term indices. scatter then writes through those precomputed places. A test should check that assembling with mixed element sizes gives exactly the same matrix and right-hand side as before, including constants from prescribed dofs.